The end-of-match screen handles a scene that lacks its named card entities badly. Only the three stat value entities of each card are checked. Any other missing card entity, or one that exists but lacks a component it is drawn with, goes unnoticed. When the check does fail, the same message is printed on every fixed step and the player is stuck on a dead screen. This can happen, for example, when the scene is opened through the editor's Load. I want every named entity of the four cards, and its components, checked at creation. What is lacking should be reported once in the log, and Escape should still lead back to the menu.

Right now `EndgameManager::findEntities` builds a name-to-id map with `entitiesByName` and looks up the 18 roles of each of the four player slots by building names like "P1CardBG". Any name it cannot find becomes `kMissing` (0). `onCreate` then sets `invalid` only when a slot lacks `rwValue`, `fwValue` or `koValue`. Every other entity may be missing, and the views and crown placement quietly leave it out. The lookup also says nothing about components, so an entity with the right name but no Texture or TextComponent passes. Once `invalid` is set, `onFixedUpdate` prints "Invalid entities found in EndgameManager!" on every step and returns, so the log floods and nothing answers input.

The options and level select scripts are moving to a shared description: a list of names, each paired with the components it needs. The helpers `findNamedEntities` and `lackedEntities` resolve such a list and describe what a scene lacks. I'd rather follow that than extend the local lambda with component checks of my own. The same rule then holds on every menu screen, and the log text comes from one place. For the end screen the list is regular: four slots times the same 18 roles. So I generate it from a role table of name and component set (sprite, text, or both for the ready picture) instead of writing 72 rows by hand. The header gets `kEndgameEntities` and `kEndgameRoles = 18`, and a static_assert ties the role table to that count.

The lookup hands back a flat vector in table order, so I need to map index `n * roles + role` onto the scattered member fields. Keeping the field order in one place matters. A new private `slotFields(n)` returns pointers to slot n's fields in exactly the role order, so the role table and the field list sit side by side and can be checked against each other. An id of `NO_ENTITY` is converted to `kMissing`, so the rest of the file, which tests `exists`, keeps its meaning. The top comment changes to say the screen now runs only with all 72 entities. The 0 marker survives only for entities not yet looked up.

`findEntities` now returns false whenever anything is lacking. It prints the description once and flushes stdout, since this is exactly the case where someone is reading the log to find out why. `onCreate` sets `invalid` from that result and stops before `takeFullSizes`, which reads player 1's entities, and before `orderPlayers`. In `onFixedUpdate` the repeated print gives way to a check for Escape that requests the "Menu" scene, so the broken screen has an exit. The `invalid` comment in the header changes from "a stat value entity is missing" to any named entity, and the class comment explains the editor-Load path.

Edge cases: the earlier "No Round Manager" return still comes first and is unchanged. The indexing assumes `findNamedEntities` returns one entry per table row. That probably holds, but it still needs a look in the helper. The options script guards its count explicitly, and I may want the same here. The includes change as well: `<unordered_map>` goes, and `<iterator>` comes in for `std::size`.

A test should build a complete scene and confirm specific fields land in place, for instance that P2's "Place" entity ends up in `placeText[1]` and P4's "ReadyCrown" in `readyCrown[3]`. It should also check that a scene missing any single non-stat entity, such as "P3PodCrown", sets `invalid`. So should an entity that is present but lacks a required component, such as "P1CardBG" without Texture. In both cases the message appears once, not per step, and pressing Escape while invalid requests "Menu".